The comment on makeArchival tells readers to write the result with writeToMemory(…, true). Finished transcripts are now written straight to a file, and split parts are measured without being kept. The comment should name every way to write an archival document correctly.

At present the header comment on makeArchival lists what the PDF/A-2b conversion leaves in the document. It then says to write it with writeToMemory(…, true), which puts a newline before every "endstream" and never encrypts. That was accurate while everything went through memory. finishDocument now maps its input and ends with writeToFile(qpdf, archival, finished). The splitter hands back a QPDF and sizes it with writtenSize. The new writer sends every output through writeTranscriptFile, which sets newline-before-endstream and drops encryption only when archival is true. The comment therefore has to name both writeToMemory and writeToFile with `archival` true. If it names only one, a caller could pick the other writer, forget the flag, and produce a file that fails PDF/A.

I am only rewording the comment, so the declaration and the runtime_error note stay as they are. writtenSize also takes the archival flag. I leave it out of the comment because it measures a document and does not produce one. No test is needed for a comment. The round trip of an archival part through writeToFile should probably still be checked for the endstream newline.